While the largest-files list (and likewise the folders tree) is being filled, the user's clicks in the other lists go unheeded. Messages are processed between chunks, and the window treats everything that happens during that time as its own update. Selections made meanwhile should take effect. Only the list's own changes should count as the window's.

Right now PopulateLargestFiles takes a TSyncingScope on FState.FSyncing near the top and holds it for the whole build. That covers the clear, every chunked addTopLevelItems call, and the progress and status updates that let queued messages run. While FSyncing is set, a click the user makes in another list is probably read as a change the window itself caused, so it gets dropped. The fix I want is to narrow the scope. I'll wrap only list->clear() and each addTopLevelItems(chunk) in their own short-lived TSyncingScope, so the flag is clear whenever FStatus.SetProgress/SetStatus hand control to the message loop.

Dropping the flag entirely is wrong, because the list's own clear and insertions fire selection and current-item signals that must still be ignored. The folders tree builder has the same problem and needs the same narrowing: the initial clear, the hand-over inside the lambda, and the setCurrentItem call each get their own scope. A test should click another list between chunks of a long build and check that the click is handled. It should also check that clearing and filling the list still doesn't trigger the window's sync handlers. Cancelling partway should still leave the rows added so far.